Rebuilding a database's indexes while another process is working on the same database removes that process's files from under it. Today the hit-set file is deleted outright, and each index file is replaced as the rebuild reaches it, so the rebuild can leave the database half rebuilt. Re-creating a damaged hit-set file also deletes whatever is at its name first. The rebuild should refuse, and leave every file untouched, when another process holds any of these files open for writing. A hit-set file that another process holds should likewise never be deleted.

Right now, when `deleteHitSets` is set, `CreateDatabaseIndexes` builds the hit-set path and calls `FileDelete` on it with no check at all. Then it goes into `OpenDatabaseIndexes(0)`, which creates the index files one by one. `OpenHitSetFile` behaves the same way: when the file is missing, empty, fails its checks, or something other than a regular file sits at its name, it calls `FileDelete(path)` before `OpenIndexFile`. A process that has the hit-set or an index file open for writing holds the byte-0 lock, but nothing here looks at that lock. Its files are simply unlinked.

The file layer now lets a create in replace mode open the old file for writing and remove it only while holding that lock. It also offers `FileReplaceable` as a probe. That alone protects each file, but only one at a time. If the third index file is held, the first two are already replaced, which is exactly the half-rebuilt state I want to avoid. So before anything is deleted I run a probe pass, `ProbeDatabaseIndexFiles`. It covers the hit-set path, when it is going to be deleted, and every index file of `CurrentDbDesc` together with its companion path. The first one that is held returns `kIndexCannotOpen`, with `FileLastError` set to the code the probe reported. Entries with an empty name are skipped. So are paths that `BuildPath` cannot form, since the create reports those itself. A missing `CurrentDbDesc` means no files to check. The probe is check-then-act, so a writer could still appear in between. I then delete the hit-set with `FileDeleteUnheld`, and the per-file creates keep refusing on their own. A hit-set removal refused with `kFileErrLockRefused` fails the rebuild. Any other failure, such as no file being there, is harmless because the file is made anew at its next open.

In `OpenHitSetFile` I drop the `FileDelete` entirely. I rely on the create to replace the old file only under its lock, so a process that opened the file for writing in the meantime keeps it and the open fails. I still need to confirm that `OpenIndexFile` with these arguments really goes through the replacing `FileCreate` mode. That is probably the case, but it needs a look.

Tests should check three things. First, a second process holding any index file, a companion, or the hit-set open for writing makes `CreateDatabaseIndexes` return `kIndexCannotOpen`, with `FileLastError` at 14 and every file, the hit-set included, left unchanged. Second, with no holder the rebuild succeeds. Third, a corrupt hit-set file held by another writer makes `OpenHitSetFile` fail instead of removing it.